The system information views never show temperatures or the processor's base and maximum frequencies, even though Linux exposes them through hwmon and cpufreq. Drives (NVMe, or SATA when drivetemp is loaded) and processors should show their temperature and frequencies. Where the machine does not provide a value, the row should say so explicitly instead of staying blank.

This reading-helpers file already has small readers like LireTexte, Lister and FichiersModules. Nothing here turns a hwmon or cpufreq file into display text, and nothing finds the hwmon folders under a device. The storage and processor collectors need the same parsing, so I'm adding three shared helpers. The first converts a millidegree file into a French-formatted "45,5 °C", so the decimal comma comes from QLocale. The second rounds a kHz value to the nearest MHz, adding 500 before dividing by 1000. The third lists the hwmon folders whose name file matches one of the given names. A hwmon folder can sit directly under the device or inside a hwmon/ subfolder, so the helper searches both. It skips the bare "hwmon" entry and accepts a device path with or without a trailing slash.

The temperature and frequency helpers return an empty string when a file is missing or unparsable, and the frequency helper also does for a zero value. Callers can then substitute the shared "non disponible" text. Tests should cover the rounding (for example 2400499 kHz gives 2400 MHz), the comma formatting, negative millidegrees, and both hwmon layouts.